When an update item ships as a patch and the installed file is not the patch's base (another release, or missing), the item is refused, even when the archive was built with `--keep-whole` and carries the whole file beside the patch. The update should write that whole file instead, and refuse only when no whole file is carried. Otherwise such archives fail on installs they were built to handle.

Today BaseThere only answers whether the target is the patch's base, and the caller refuses otherwise. There are two write deciders, DecideEntryWrite for the whole entry and DecidePatchWrite for the patch entry. Both run the same free-space check, folder-in-the-way refusal and time rule, and differ only in which entry they look up and whether a missing entry gets a message. To fall back to the whole file, the caller picks patch or whole after the base test. I would rather pass that choice as one `patch` flag to a single DecideEntryWrite than keep two near-identical functions and branch between them. Patch 0 looks up the whole content and reports when there is none. Patch 1 looks up the patch silently.

BaseThere becomes PatchOrWhole, returning 1 for the base, 0 for the carried whole file, and -1 with a refusal. When the target's attributes are unknown, nothing is assumed. An unreadable base or a damaged patch is still a write failure, not a fallback. Only a size or digest mismatch, a file an earlier item writes, or nothing or a folder there counts as not the base. Data items never take patches. Tests should pin down four cases: a different release with a whole file writes it, the same without one refuses as not the patch base, an unreadable base refuses, and unknown attributes refuse.